The editor's overlays, panels and module views still take the whole-app view model, even though all they need is the editor session. That ties editor UI code to the app layer. The editor widgets should depend only on the editor's own screen model, so the editor can be built and reused without the app core.

Today the transform overlay includes the AppViewModel header. In its constructor it gets an AppViewModel pointer from canvas.appModel() and registers it with a RefreshCoalescer. In refresh() it calls compareOriginal() on that pointer to decide whether the overlay is shown. The crop overlay does the same. CanvasContext's appModel field and the constructors of the frames, filters, insert, tools and save views all take AppViewModel too. Those views mostly read appModel.editor and compareOriginal(). This surface probably fits an editor-scoped screen type better, so I'm retargeting everything to EditorScreen in the editor session folder.

In this file the job is just to swap the include and the two pointer declarations. The logic stays the same: the refresh watch, the observe(ed) call and the shown condition are unchanged. It only holds if EditorScreen provides compareOriginal(), an editor member and whatever RefreshCoalescer needs from its first argument. I also need canvas_->appModel() to return an EditorScreen*, which is the same retyping as CanvasContext. I still need to check that RefreshCoalescer accepts the new type.

Tests should confirm the overlay stays hidden while compareOriginal() is true or when there is no transform session, and shows otherwise.